When the PDF lexer meets a numeric token it cannot parse, it quietly returns the integer 0 instead. Examples are "1.2.3", a lone "-", or a run of digits with junk on the end. Callers then work with a value the file never contained, and nothing shows that the input was malformed. Such tokens should become parse errors that name the token and where it starts, like the errors the lexer already gives for bad keywords and bytes. Very long tokens should be cut short in the message. As a separate tidy-up, this file should stop keeping its own UTF-8 validator.

Today readNumber tries the token as an integer or a real. It then makes one repair attempt: it strips the first sign of leading sign pairs such as "--", "+-" and "-+" and hands the rest to parseRealText. If that fails too, it falls back to PDFValue::integer(0). That fallback is the problem. An array like "[1 1.2.3]" lexes without complaint as [1 0], and a lone "-" becomes 0. The repair path stays as it is, because it handles real-world sign noise. Only the final fallback changes: it now throws PDFParseError::unexpected with the token and its start offset, matching the "unexpected keyword 'foo' at 2" form. A pathological token could be very long, so I show at most 32 bytes and add "..." inside the quotes when it is cut. I use a substring of the token itself. Whether the token needs the UTF-8 text conversion that keywords get is worth a check. Number tokens are probably plain ASCII, but that depends on how the scanner gathers them.

The file also has its own utf8SequenceLength helper. CompactJSON and PDFValue hold near-copies of it, and they are moving to a shared UTF8::sequenceLength / UTF8::decode. I drop the local helper and have toUTF8Text call UTF8::sequenceLength(run, i). The shared version has to keep the same rules: it rejects overlong forms, surrogates and code points above U+10FFFF, returns 0 on malformed or truncated input, and returns 1 for ASCII. That way the U+FFFD replacement in error messages does not change.

The tests should pin down the exact messages. "[1 1.2.3]" gives "unexpected number '1.2.3' at 3". A lone "-" reports offset 0. A '+' followed by forty 5s and an 'x' shows exactly 32 characters, then "...". The existing "f\xff" keyword case still shows U+FFFD.